In the chooser, the text under the chosen entry's picture can't be read. The highlight recolours the slot, and that recolouring also changes the text. The caption should stay legible in a dark colour on the light text area for every slot, chosen or not.

Right now ChooserTextColour is 19, the same value as ChooserSlotFill. When an entry is chosen, its slot has its 19s turned into ChooserChosenFrame (30), a lit version of the panels' dark ground. Because the caption shares colour 19, it gets recoloured to 30 as well. That is probably too light to read well on the ChooserTextFill (99) area. The cause is this colour sharing, not the layout.

The cheapest fix is to give the text its own dark index that the recolouring leaves alone. I'll pick 17, so only the fill pixels change, and then the text reads on 99 whether or not the slot is chosen. I could instead make the highlight skip the text area, but that would mean checking positions in the recolouring code, and changing the colour is simpler. I still need to check that 17 is a dark colour in the palette and that nothing else in the slot uses 17 or expects the text to be 19. A test should pin down that a chosen slot's text pixels keep colour 17 while its fill becomes 30.